When the X server is busy, the check for whether a display is available sometimes reports "no display" even though DISPLAY is set and working. The UI should tolerate a momentarily refused connection. Once a display has answered, it should keep being treated as available.

Right now display_available reads DISPLAY, returns false if it is unset or empty, and otherwise makes a single XOpenDisplay attempt. If that one call fails, the function reports the display as unavailable. A loaded X server can refuse a connection briefly, so one transient refusal is enough to make the program decide there is no GUI. I plan to retry a few times, three attempts with a 50 ms sleep after each failed one, using std::this_thread and std::chrono, which means adding those includes plus <string>.

I also plan to keep a static string holding the last DISPLAY value that answered. When the check is repeated for that same value, it returns true straight away without reconnecting. If DISPLAY changes to a different value, that value is probed fresh. A downside is that the cache never gets cleared, so a display that later goes away would still be reported as available. The static is also not guarded, so calls from several threads would probably need a look. Tests should check three cases: an unset or empty DISPLAY returns false without any delay, a display that cannot be opened returns false after the retries, and once a display has succeeded, a second call returns true without opening a new connection.